The installer has no Spanish (es_ES) text for three messages: an invalid proxy port, a masked source password that must be typed again, and a generic error line. Spanish users should see these in their own language, matching the other locales.

The kInstallerMessages_es_ES table maps keys to Spanish strings. It currently ends with the Windows Server 2008 and 2008 R2 deprecation notices. It has no entries for err_proxy_port, err_source_password_masked or error_line. These keys are going into the other locale tables at the same time, including en_US, ca_ES, zh_CN and ja_JP. How the lookup behaves when a key is missing still needs a look, but Spanish users would probably get English text or a bare key. I am adding the three pairs at the end of the es_ES table, using the same keys as the other locales.

Each string keeps exactly one %s placeholder, which probably gets passed to a printf-style formatter. A missing or extra specifier could break formatting, so the count must stay at one. The Spanish wording follows the en_US meaning and the existing formal "usted" tone. "error_line" stays "Error: %s", since the word is the same in Spanish. A test should check that every locale table has the same keys and the same placeholder count as en_US.